Several render tests build the same scaffolding by hand. Each one creates an RGB32 image of some size, fills it black, opens a QPainter on it, calls render into a target rectangle inside that image and ends the painter. The only point is to check that nothing is drawn outside the target, or to read the RenderResult. The repetition makes the tests longer and hides what each one checks. Setting up an image larger than the plot should take one readable call. That call should give back the image and, when asked, the render result, and the tests should check exactly what they check today.

At present, about six tests in this file repeat a five-line sequence. They construct a QImage of a given size in Format_RGB32, fill it with Qt::black, open a QPainter on it, call render(painter, target, view) with a target smaller than the image or offset within it, and then call painter.end(). The plot-rect test keeps the RenderResult and compares r.plotRect against QRect(30, 40, 200, 100). The others inspect pixels outside the target: the black strip above an offset plot for each ymode, the grid row one pixel above the plot, the alarm line stopping at x = 97 inside a 110-wide image, cursor columns inside a wider image, and a zero-height plot at y = 150.

The shared test header already has renderImage for the plain case, where the plot fills the image. What it lacks is the variant where the target is a sub-rectangle of a larger black canvas, which is why each test writes it out. I plan to add renderInto(view, size, target, result = nullptr) next to renderImage. It does the same steps, ends the painter before it returns the image, and copies the RenderResult out only when a pointer is given. An out-parameter keeps most call sites to a single const QImage assignment. The one test that needs plotRect passes &r, and r is already declared there. Returning a pair or struct would force every pixel test to unpack a result it ignores. I also considered extending renderImage with a target parameter, but its signature already takes a result argument in a different position, and mixing the two would blur the "fills the whole image" meaning it has now.

Ending the painter inside the helper matters. Before, most tests called painter.end() before reading pixels. The plot-rect test never did, because it only read r, so the painter simply stayed open on its image. With the helper, every image comes back with its painter finished, so reading pixels is always consistent. Black stays the fill colour because the assertions count qRgb(0, 0, 0) pixels, for example 600 * 200 in the strip above the plot. The image format stays RGB32 so that rgbOfOle comparisons keep matching exactly.

The edge cases carry over unchanged. The zero-height target QRect(0, 150, 300, 0) still goes through render, and the test still expects no yellow pixels. The height + 1 image with the plot starting at y = 1 still keeps the spare row for the full-scale grid line. The alarm test's note that a dash would begin at x = 97 moves from a trailing comment to its own line above the call, because the call no longer has room for it.

No assertion changes, so the tests themselves pin down the refactor. Each should still pass with the same counts and rectangles. Any other test files that hand-roll this pattern are worth a quick look afterwards, but they can be converted later.